The protocol forms spell out the post-accident team, the days of its inquiry, the injured person's name and the injured person's address twice: once for the 1998 form and again for the forms since 2003. The two copies match word for word, except for the point's heading, the words before the first name and which forms show the street. Any fix to a caption, length or field now has to be made in both places, and the copies can drift apart. We want one description of these shared points that every form uses, while each form's fields, captions and order stay exactly as they are.

Today form1998 and formsSince2003 each list the same run of items themselves. The team run is the section heading, two name and function pairs (epImNazwA/epFunkcjaA, epImNazwB/epFunkcjaB), the inquiry dates epDataUst and epDataZakUst, the accident date ewData, and the injured person's epImie with epNazwisko beside it. The address run is the "zamieszkały(a) w" text, epKodPocz with epMiejscow beside it, then epUlica, epNrUl and epNrMiesz. Both functions pass the same names and maximum lengths, and the same captions except for the heading and the first-name caption. The only other difference is that form1998 passes its own constant F1998, while the newer forms pass kSince2003, or kFourPages for the street.

Reading the two copies side by side, three things differ. The heading is "1. Zespół powypadkowy w składzie:" on the 1998 form and "2. ..." on the newer ones. The first-name caption is "uległ(a) Pan(i) imię" against "Pan(i) imię". The street, house number and flat number appear on every form in the 1998 case but only on kFourPages in the other. Everything else is shared. So I am extracting two free functions. One is team(t, f, heading, firstName). The other is address(t, f, streetForms), which takes a separate form mask for the three street items. form1998 calls address(t, f, f), and formsSince2003 calls address(t, kSince2003, kFourPages).

I am not folding in the birth details. They sit between the two runs and really differ between the forms. The 1998 form has epSyncorka, "urodzony(a)" and epMiejsceUr on its own form. The newer forms have epImOjca and epMiejsceUr only for k2003And2004, and the date caption is "ur. ". One function covering all of that would need a flag for every item, and it would hide how the two forms differ. epWojew likewise stays in form1998 after the address. So I am keeping the helpers to the runs that truly match, and each form writes its own lines in between. For the same reason I am not building a single table-driven description of both forms. The heading and first-name strings are just parameters, which reads more plainly.

Order matters here, because the items are laid out in sequence and beside() attaches to the item before it. epNazwisko has to stay last in team so that each form's following birth lines continue from the same point. epKodPocz must still come right after the text line. In form1998, t.at(1, 1) stays before the call to team, so the 1998 layout starts where it did. Declaring the helpers just above form1998 lets both callers see them without a forward declaration.

Nothing outside this file should need to change for this. The rest of this round of work is accessibility: names taken from captions, strike marks named without the colon, and a check that every field and mark can be found by its caption on each page of each protocol window. One shared source for these captions helps that check, because a caption fixed once is fixed on every form.

For testing, the main point is that the item list each form produces stays the same: the same names, captions, lengths, form masks and order. In particular, the street fields must still be missing from forms outside kFourPages, and the two headings and first-name captions must stay distinct. The existing test that each form writes only its own columns should cover the form masks. The new per-window accessibility walk, with its expected count of strike marks per window class, should catch any item that shifts or loses its caption.